When a file fails on the convert page, its row just reads "Failed" and nothing says why. The interpreter's own messages go to a standard error nobody reads. The reason should show in the row's Status cell tooltip, and the log should follow the failed state with the same reason. A new batch must clear old reasons.

Separately, choosing "Exit Program" as the after-conversion action does not end the window. It should end as closing it does: the options changed before Convert are saved, the log is written, and nothing else is started.

Today ConvertRow calls engine::ConvertFile and discards its result, so the page has no reason to show for a failed row. Whatever the interpreter prints is left to standard error. In ConvertBatch, CarryOutAfterConversion is called for its effect only. Nothing tells the page that the chosen action was "Exit Program", so the window stays up and the settings-saving close path never runs.

For failures, I collect the interpreter's messages per row through services.interpreterMessages. They arrive in pieces, so I split them into lines, trim trailing spaces and carriage returns, drop blank lines and stop at ten lines, since this is a tooltip and not a log. When a row does not succeed, PageRun reports the reason plus any lines not already contained in it, so the interpreter's last line is not repeated. This goes through a new fileFailed signal, queued to the GUI thread, which sets the Status column's tooltip.

I could have written the reason into the Status text itself, but the cell should keep saying "Failed". The tooltip needs clearing in two places: on fileStarted, and when a fresh (not continuing) batch resets rows to "-". Otherwise a later success would still carry a stale reason. For the exit, CarryOutAfterConversion now returns whether the program should end. The run emits programEndRequested, queued so it lands after the run finishes. The page connects it to the same closeRequested path that closing uses. The monitor page does the same, and its afterConversion hook changes to return bool. Its interpreter messages are swallowed, because the reason already reaches its State line and log.

The tests should cover both parts. For failure, a file standing where the output folder should be makes the row "Failed". The Status tooltip then reads exactly "Cannot write …/a_0001.png: Not a directory". The single log contains "[State]: Failed" immediately followed by "[Reason]:" with that text. After pointing output at a good folder and rerunning, the row is "Completed" and the tooltip is back to the row's path, probably the cell's fallback. For "after=5", the dialog must become hidden, xdpi "96" must be saved in the settings, and one log must say Succeed. The runner must have started no commands.